At large interface scales (2 and 3), the main window's texts can run past the window or past what stands beside them. The selected or counting step can also fall out of view. A redraw requested just before a slow disk write may appear late. The picture should stay readable and current, and tests must be able to check which texts it lays out and where.

Today DrawMainWindow lays out the picture with MainPictureItems and compares it with LastPicture. It then calls canvas->update(), or updates only the changed region. Either way the paint waits for the event loop, so if a slow database or disk write follows, the screen keeps showing the old state until the write returns. I want a second entry point, DrawMainWindowNow, that shares the same bookkeeping through one Redraw(bool now) helper. The helper works out the whole-or-changed region once, stores LastPicture and LastPictureSize, and then calls either repaint or update. When nothing changed, both paths still paint nothing. A change of size, or an empty last picture, still paints the whole canvas.

For the large-scale layout work, checking pixels alone cannot tell whether a text was cut to its room, so I expose the laid-out texts. MainPictureTexts filters the IsText items into a small PictureText struct of text and box in surface pixels, in drawing order. The header then needs <vector>, <QRect> and a QPaintDevice forward declaration. The test should run scales 1, 2 and 3 at 1024×768 and 900×680 across several states. It should pin that every text box lies inside the window, that each one-line text is whole or ends with "…", and that the rows of the selected and counting steps are drawn.